The test helper that spawns a program under test takes its settings through a struct called ProgramSpec. The name reads like a static description of a program. What it actually holds is one launch: the executable, its arguments, environment overrides, an output directory, a SIGTERM delay and a final deadline. That makes the helper and its callers harder to read. The struct should be named ProgramLaunch, since callers must use that name, and the parameter and locals should follow suit. Process behaviour must not change at all.

Today run_program takes a const ProgramSpec& named spec. It copies the inherited environment, skipping any variable whose name matches an entry in spec.env, then appends those entries. It builds argv with spec.exe first and spec.args after it. It redirects file descriptors 1 and 2 to stdout.txt and stderr.txt under spec.out_dir and starts the child with posix_spawn. If term_after_s is positive, it waits that long and sends SIGTERM if the child is still running. It then waits up to deadline_s more and sends SIGKILL as a last resort. None of this logic is at fault. The only problem is the name, which hides that these fields describe a single run with timing attached.

I want a plain rename: the struct in the header becomes ProgramLaunch, the declaration and definition of run_program take a parameter named launch, and every field access follows. I could instead add a type alias so the old name keeps compiling. That would leave two names for one thing in a small test-support library, and the callers are test helpers I can update in the same change, so a clean rename is simpler. Renaming the fields, for example deadline_s, is tempting but out of scope, because their meaning is already clear.

Beyond this file, the header and the two helpers I know of change with it. One of those helpers runs orvik with a term-after time and a 30-second deadline. The other takes its deadline from its caller. Both only rename their local from spec to launch. I still need a project-wide search for ProgramSpec, because there may be further users, and any of them would stop compiling. A subtle edge case is a caller whose local named launch clashes with something else, but nothing in the visible helpers suggests that.

No new test is needed, because behaviour does not move. The guarantee comes from the build succeeding everywhere and from the existing headless tests still passing. Those tests already check the environment override, the SIGTERM-then-deadline path and the output capture.